Organising a large folder with "mark organised" turned on is slow. Every copied file forces its own full wait for the disk before its source is renamed with the mark. On a card with hundreds of photos, that means hundreds of flushes. Marks should still only appear once their copies are really on the medium, because the bulk delete trusts them. But the waiting should be shared across many files at once. No mark may be left hanging while a prompt waits on the user or when a run stops. The tests should pin down this order.

Today `Walk::Mark` calls `Files().Settle()` and then renames the source with `RenameNoReplace`, once for every copied file. The existing test `EveryMarkWaitsForTheCopiesBeforeIt` records exactly that: a copy, a settle, a mark, and the same again for each file. The guarantee is right, since a mark must never reach the medium before its copy does. The cost is the problem. Each settle is a disk flush, so a big run pays one flush per photo.

I want marks to wait in a queue. One settle then covers all of the queued copies, and the renames follow. Settling on a fixed timer or only at the end would be the simple choices. Settling only at the end leaves too much at risk if the run is killed. It also leaves the user staring at a prompt with marks still unwritten. So the walk asks the file layer whether a settle is due, through a `SettleDue` query on `FileOps`. It also flushes the queue before the non-EXIF prompt, before the duplicate prompt, when `Entry` returns `Stop`, and at the normal end of the walk.

The batch size belongs with the file layer. The walk only asks whether a settle is due and does not count anything itself. That keeps the policy in one place. If the settle fails, none of the queued renames run. The per-file check only moves to the batch.

A kill between the copies and their settle leaves sources unmarked even though their copies exist. The next run meets those as clashes, and that is acceptable. The cheaper settle on the write-back side probably needs work too, so that one wait is cheap for many files. That means flushing whole kernel file systems once, but still flushing files one at a time on FUSE media. I need to check that `WriteBack` keeps track of how many files and bytes it holds, so that a "due" answer can rest on it.

In the tests, `RecordingFiles` needs a settable `batch`. It counts copies since the last `Settle` and answers `SettleDue` once that count reaches the batch, with a batch of 0 meaning never due. The existing ordering test changes. With no batch set, the first mark now comes just before the duplicate prompt, after the clash copy attempt. The next mark comes before the following prompt, and the last one at the end of the run. A new test makes 70 photos with distinct timestamps and sets `batch` to 64. It squeezes the recorded calls into runs and expects copy 64, settle 1, mark 64, copy 6, settle 1, mark 6. It also checks that all 70 sources end with '@', so the final partial batch is not lost.